When the program is installed under a folder whose name has blanks, quotes or backslashes, the Technical Manual help item fails to open the PDF. The reader gets a broken path. The manual's path should reach the viewer whole, as one argument, whatever the install folder is named.

Right now ManualCommandLine joins the reader name and the manual path with a single blank. SpawnProgram then splits the line on whitespace with an istringstream. So a path like "My Projects/..." becomes several words, and the reader is handed a fragment. Quotes in folder names are not handled at all. Quoting the path only in ManualCommandLine would not help, because the splitter would still break on blanks and keep the quote characters. Both ends have to agree. I want one shared rule, in a command-line-words header, with a writer that turns a string into a single quoted word (CommandLineWord) and a reader that splits a line back into words (CommandLineWords). ManualCommandLine uses the writer and SpawnProgram uses the reader. Since no shell sees the line, only the quoting rules matter.

The hard cases are blanks and tabs, embedded quotes, and backslashes, both right before a quote and at the very end of the path. The writer has to escape these so they round-trip exactly. The header comment on ManualCommandLine should say the path is written as one word. The test should cover install folders with each of these cases. It should check that every attempted line splits back to exactly the reader and the full manual path, that a written word followed by " x" splits into the path and "x", and that the no-reader message box still names the full path.